Client programs that a simulation run compiles and starts now go into a folder private to the process, under the temporary directory. The test fixture for the C++ element type does not account for this. It counts only the top level of TMPDIR, so a private folder shows up as one entry, and files left inside it go unnoticed. The folder is also not cleared around each test, so the temporary directory is not left empty. The tests should count leftover files inside that folder and remove it before and after each test.

The fixture sets TMPDIR to a fresh folder made by mkdtemp. TemporaryFiles opens tmpDir and counts every entry except "." and "..", and TearDown expects that count to be zero before it calls rmdir. With clients now living in the process's private folder, which RemovePrivateDirectory clears and D_CElem::ReleaseAll also removes, that private folder is a single entry. A leaked executable inside it would be hidden behind that one entry, and any folder still there would make the zero check fail for the wrong reason. I am changing TemporaryFiles to take a folder argument that defaults to tmpDir. For each entry at the top level it recurses once. If the entry opens as a directory, its files are added to the count. If it does not open (the nested call returns -1), the entry counts as one file. The recursion stops at depth one because nested calls are never made with tmpDir, so the count stays flat and limited.

SetUp calls RemovePrivateDirectory after it sets TMPDIR, so the first client goes under the new temporary folder and not a cached path from an earlier test. TearDown calls it after the file-count check and before rmdir, so the check still catches leaked executables and rmdir then succeeds. Because the folder is removed only after the check, an empty private folder left in place counts as zero, which is what I want the tests to pin down.